Asking whether a folder exists by CWD costs an extra round trip: the connection changes into the folder, then immediately changes back to where it stood, even when the next command names an absolute path and does not care where the connection is. Wanted: after such a visit the connection stays where it landed and goes back only when a command that depends on the current folder comes next. Relative names must keep resolving as before, and a refused way back must still drop the connection.

Today VisitFolder with comeBack reads the folder via KnownFolder (a PWD the first time), sends CWD to the path, then, when that CWD succeeds, sends CWD back. If that return is refused it resets currentFolder, calls MarkLost and throws NetError. A DirExist of "/t/sub" therefore costs PWD, CWD /t/sub, CWD /. Most follow-up commands name absolute paths, so the trip back is usually wasted.

I'll defer it. FtpCore gets an awayFromCurrent flag, kept under opMutex beside currentFolder. VisitFolder sets the flag instead of returning. Command calls ReturnIfAway before every send. When the flag is set and DependsOnCurrentFolder says the verb cares, ReturnIfAway clears the flag, sends CWD to currentFolder, and on refusal keeps the old behaviour: reset, MarkLost, throw. Clearing the flag before issuing its own CWD keeps the nested Command from recursing.

The classification is the delicate part. Connection-level verbs (TYPE, EPSV, REST, QUIT...) never care. SITE always does, since its argument isn't known to be a path. LIST and NLST skip leading "-x" words. Anything else depends on the folder unless its argument starts with '/'. A miss here would resolve a relative name in the wrong folder, so that function gets a table test covering options, "..", "~/", empty arguments and SITE.

SetCurrentDirectory must follow too. A relative CWD resolves from currentFolder, which ReturnIfAway already handles. After success it clears both the kept folder and the flag. If the CWD is refused while away, the refusal didn't move the connection and currentFolder stays valid, so it is kept. The non-comeBack path of VisitFolder returns first for relative paths.

The round-trip test should show DirExist as just PWD plus CWD, and a later relative SIZE preceded by CWD /.

Separately, I'm splitting the data-channel TLS setup. BeginSecureData sends the handshake's first flight on an fd, and SecureData can take that begun channel. SecureData defaults its argument to nullptr so existing callers keep compiling.